The screenshot tool that drives the editor under Xvfb can show the sections, the about page, the review and the question kinds. It cannot show the new "Xogo en clase" window, so the documentation and any review of that window have no picture of it. We want a "clase" mode. It should fill in a short sample question with two answers, start a classroom game, and save a picture of the classroom window as it sits in its lobby, not of the editor. The run must not open a browser on the presenter's page, because the tool runs headless and unattended.

Today the screenshot program builds a TForm1 with a plain vireta::QtDialogs, fills in a sample quiz and presses the named button taken from the first part of argv[1]. After 700 ms it grabs the editor window's frame from the screen. Every mode ends in a picture of the main window. The grab uses w's position and frameGeometry, so no other top-level window can be captured. The guard before click() lists the modes that must not be clicked as a button name: empty, "about" and "revision". Any new special mode has to be added to that list, or it would be looked up as a QToolButton and fail.

The editor now has a "Clase" button in the top bar that calls ClassroomActions::btclaseClick, and TForm1 exposes classroomActions(). For the mode I need a question worth playing. I'll press btpreg, set txtpreg, txtresp1 and txtresp2 by name, the way the other modes reach controls by their names, and then press btclase. After that I'll ask classroomActions().classroomWindow() for the window. If it comes back null, the game did not start, and I'll call qFatal instead of saving a picture of the wrong thing. I'll need to confirm that classroomWindow() exists with that name and returns a QWidget pointer. Starting the game probably opens the presenter's page through Dialogs::openUrl. Under Xvfb that would launch a browser or hang, so I'll subclass QtDialogs with an openUrl that just returns true. That seems simpler than adding a flag to ClassroomActions, and it keeps the rest of the desktop dialogs real. I need to check that openUrl is virtual in QtDialogs.

To keep one grab path, I'll hold a QWidget* shown that defaults to &w and points at the classroom window in "clase" mode. The single timer then grabs shown's screen at shown's x, y and frame size. I'll move the classroom window a little off the editor's corner so it isn't placed exactly at the origin of the grab. That also keeps the picture from depending on where the window manager happens to put it. The exit still goes through QCoreApplication::exit and not quit(), so the unsaved sample does not raise a prompt. That matters more now that a server is running.

A few edge cases need care. The Clase click goes through leaveOrdering() first, and from the question page that should pass. If it fails, the qFatal makes the failure plain. The classroom server now names its results file at the game's start, and from the server's code it saves only once started. A lobby that is never started should therefore leave no results file next to the sample. The usage comment at the top of main should list "clase" next to the other modes.

To check it, I'll run scripts/screenshot.sh with "clase". The run should produce an image of the lobby window that contains the QR code and no editor, no browser process should start, and the program should exit with 0. The existing modes should produce the same pictures as before, since shown stays &w for them.